The glove simulator's module tests never check what happens when the host's bytes arrive split or merged across reads. A pass-through select frame and the query behind it may land in one read, a select may be cut mid-frame, or several targets may be switched within one read. Each frame must still reach the board selected at that moment, with the switch taking effect at the end of each select frame. That needs a test. The stop-sequence streaming test also relies on fixed waits, which break when the glove's thread runs late.

The file now covers modules being online or missing, the main board streaming on through stop requests, and control commands. Nothing checks how the main board routes bytes when a select frame and what follows it are cut unevenly across reads. The simulator could decide the target once per read, or switch only when a whole select arrives in a single read. In either case a version query sitting behind a select in the same read would go to the old target. Whether the simulator handles all of these cuts still needs a look when the test runs. I want the test to state the rule either way: pass-through switches at the end of each select frame.

I'll make a data-driven test. Each row holds a list of pieces and the board expected to answer each version query, in order. To control how the glove reads, I write one piece, then wait until the record's receivedBytes size equals everything written so far before writing the next. Then I compare receivedChunks against the pieces one for one, because a row whose reads came out differently would not test what its name says. A small cutAt helper splits a byte string at given offsets. The select and query frames together are 68 bytes, so I use cuts such as 17 for mid-select, 33 to leave the select's last byte with the query, and 34+5 to put the start of the query with the select. One row cuts at every byte.

To tell the boards apart, I give each board its own app version through SimModules::setAppVersion, 270000 plus its index. Each reply's payload can then be compared against that board's versionPayload. The failure message prints both numbers, so a wrong route can be read straight off the output. I wait for the expected number of kVersionReply frames, and then for allSentRead. Only then do I count all frames, so an extra answer from any board would be caught. Every reply must have a good CRC and be a version reply.

For edge cases, the "four targets in one read" row starts with a query before any select, and I expect board 0 to answer it. It then switches to 11, 1 and 15, and ends with a select of 0 back to the main board, all in a single read. Another row switches three targets with cuts that fall inside frames and at one select frame's end. Beyond the replies, I check that the record's commandFrames for the version query carry the same target per query. I also check that passthroughTarget ends up equal to the float in the last select frame's payload.

The streaming test has a timing flaw. It clears received while bytes the glove already sent may still be on their way. It then sleeps kQuietMs and expects data exactly when streaming goes on. A glove thread held for a while sends nothing in that window, and stale bytes can make a stopped stream look alive. The other tests are gaining thread holds from the environment, so this will show up. I'll wait for allSentRead before clearing. When the stream goes on, I'll poll until something arrives, within kWaitMs. When it stops, a quiet wait followed by an emptiness check is still the right question, so that branch keeps the fixed wait.

The header comment of the file should also mention the new coverage: the switch at each select frame's end, however the reads cut the host's bytes.